The history and number-list pages each repeat the same row-progress reporting for their CSV exports: a progress bar and "Export.csv:k/last" in the status line. That copy lives in every caller. The export helper should own this reporting, so both exports behave alike and new exports get it without copying.

Today PageFiles::writeTextFile takes a prefix and a build function with no arguments. It takes the stamped name, calls build, writes the bytes with ExportFolder::writeFile, and then reports the error or the path written. Both HistoryPage::btn18Click and NumberListPage::btn3Click pass a lambda into the CSV builder that does two things. It sets the progress to row * 100 / (last + 1), and it sets the status to "Export.csv:%1/%2" with row - 1 and last. The two copies differ only in the constant used for last (HistoryModel::LastRecordRow or NumbersModel::LastEntry) and the variable name. I want to move that callback into PageFiles, so the helper now takes last along with the prefix.

I'll rename the helper to writeCsvExport, because it is now CSV-specific, and add a RowDone alias that build receives. The formula, the row - 1 offset and the order stay exactly as they are: the name is taken first, then the bytes are built, then written. Callers shrink to one statement each. The .cpp needs the matching signature, and I should grep for any other users of writeTextFile. A test should check that rowDone(row) gives the same progress and status text as before, for example that the last row reaches "Export.csv:last-1/last", and that a write error still goes to messageDialog.